Merging onto an existing file is destructive today. The old file is truncated the moment the job starts. If the user cancels, the target is deleted even though it held their data before. A source that can't be read fails only after the earlier sources are already written. "Completed" can appear before the data is actually stored.

An existing file should stay untouched until the join is whole, and Cancel should delete only what the job itself made. Unreadable sources and refused targets should be reported before anything is written. Success should mean the data is stored.

Right now the run checks that the target isn't a source and checks free space. It then opens an OutputFile on the target path, which replaces whatever was there. It copies each source in turn, closes, and reports. On Cancel it shows MergeCancelled and calls ForceDeleteFile on the target path. That path may have named a file the user owned before the job, a link, or a file that appeared meanwhile; all go the same way. Success is reported right after Close, so a flush that fails never becomes an error. Sources are opened only when their turn comes, so a missing or unreadable third part turns up after two parts have already overwritten the target.

I'll move all target handling into a MergeTarget object that the engine only asks for an OutputFile, then either completes or discards. When the target leads to a regular file, the join goes to an unfinished file beside it and is put in place only on Complete. I'm choosing this over a temporary file elsewhere because a file in the same folder can replace the target without crossing volumes. A new target created by this job may be removed on Cancel, but only if it is still the file the job created. Anything else, such as a device or a dangling link, is written where it is and never deleted. The cancel notice becomes MergeCancelledTargetKept when an existing file survives, so the user knows their old file is still there. Complete flushes before closing, so "completed" really means stored.

Before touching the target, I'll run a TargetRefusal check against the total size and show its message if it refuses. I'll also open every source once and close it again, so an unreadable source fails with the error that names it while the target is still untouched. The space question then follows as before.

Sizes also need to stop drifting. RecordOpenedSize currently rewrites FSizes and FTotalSize whenever the opened file's size differs from its directory entry. That moves the progress total mid-job and diverges from the figure the space check used. I'll treat the sizes recorded at the start as fixed. If a source is now shorter than recorded, it throws IoReadBeyondEnd before any of it is written. If it is longer, it is cut at the recorded size. The per-block short-read check in CopyBlock keeps its meaning and uses Source.Size() instead of asking the platform directly.

The block length becomes the job's FBlockLength, clamped between 1 and MergeChunkSize. Tests can then use 10 KiB blocks and still exercise boundaries, progress figures and Cancel, without writing tens of megabytes. Some things I need to confirm elsewhere: where FBlockLength gets its default in MergeJob, that MergeTarget's destructor removes a leftover unfinished file when an exception unwinds the run, and that the new text resource exists.

Tests should pin down several things. A join across block boundaries must be exact, with the progress steps scaled to the 10 KiB block. Cancelling over an existing file must leave that file's bytes intact and leave no unfinished file in the folder; the sorted name listing makes that easy to check. Cancelling onto a new name must remove only that new file. An unreadable last source must leave an existing target unchanged. A source that shrinks after sizing must fail without writing any of its bytes, and one that grows must be copied only up to its recorded size.